The caller screen tests only exercise phones on the current platform. On every skin and size they check that the photo lands where the skin says, and nothing more. They never confirm that the caller window's entry in the window list carries the caller's name and description, or that the task bar stays visible except under a full-screen skin. Phones older than platform 5.0 lay out the default and standard skins differently, and nothing covers that. I want those behaviours pinned down so a layout or title regression on either kind of phone shows up in the display tests.

The parameterised CallerScreens suite runs every skin against every caller at both screen sizes. For each pairing it saves a screenshot, reads the window rectangle from phone.windows().WindowRect, and compares pixels where the skin places the photo. It says nothing about the window's text in the window list or about the task bar. Both of those are visible to the user, and both depend on the skin and the caller. The suite also builds its phones without naming an older OS version. Any layout that differs before platform 5.0 is therefore not tested at all.

Inside the existing loop I will read phone.windows().Text(window.handle()) and require that it contains caller.name. I will not require the whole description. The description is multi-line, and what reaches a single-line title is probably only its first line, so I will look for the substring up to the first '\n'. When there is no newline, find returns npos and substr takes the whole string, which is still correct. For the task bar, I will tie phone.TaskBarShown() to !skin.HasFlag(kSkinFullScreen). That keeps the expectation in step with the skin's own flag and avoids listing skins by name.

For older phones I will write a separate, non-parameterised test. Folding an OS version into CallerScreens would double every skin–caller run, and only the two built-in skins change on older platforms. The test builds a DisplayPhone with OsVersion{4, 21} at 240x320 and 480x640, computing a scale of width/240. It selects the default skin with an empty value and the standard skin with "|". It gives a portrait of 张三 and a three-line description, then waits for the photo to load and lets the screen settle.

For the default skin, the window must sit at Rect::FromSize(35, 160, 170, 130) times the scale. For the standard skin, desTextRect and photoRect are compared to {6,6,135,35} and {137,7,217,87}. Those coordinates are unscaled because they are skin-relative, so the same values are expected at both sizes. Both cases also sample the screenshot at the centre of the photo, offset by the window origin. That pixel must be within the existing Near tolerance of 40 of the photo's own centre pixel, so the check covers what reaches the screen and not just the numbers. Each screenshot gets its own "-4x-" name so it does not overwrite the current-platform shots. A SCOPED_TRACE with the skin tag and width shows which iteration failed.

While in the file, I will move the base/text.h include into alphabetical order with the other project headers. The other display test file and caller_photo get the same reordering, with base/text.h moved up in both and base/log.h also moved up in caller_photo, so the include blocks agree. This is cosmetic and changes no behaviour. I still need to check that DisplayPhone accepts an OS version and that the window list and task bar accessors exist with these names, since the new checks depend on them.